The code that builds a bracketed section-header token, the "[name]" string we search for, is duplicated. The INI file reader has its own private helper, and the written-sections check in the mission code concatenates the brackets inline. The two can drift apart. The INI reader and the misread check must always agree on what a header token looks like, so that detection is consistent. Both should build it one way.

CIniFile keeps a file-local HeaderToken in its anonymous namespace. It reserves the name's length plus two and wraps the name in '[' and ']'. SectionBody uses it before its text_.find, and GetSections uses it to build the token list it hands to MultiPatternFinder. WrittenSections::FirstMisread builds the same "[name]" strings by concatenation and passes them to MultiPatternFinder too. The two places happen to agree now. Nothing ties them together, though, and FirstMisread compares the positions it finds against recorded header offsets. If one side ever changed its format, say for spacing, escaping or case, the check would quietly report misreads or miss them.

I'll move the helper into a shared text/sections header as text::HeaderToken, next to the multipattern finder both callers already use. Then I'll delete the local copy and include the new header in both files. I'm choosing this over letting mission code depend on the INI reader's internals, which would couple unrelated modules. Behaviour should not change. A test should pin HeaderToken's output for an ordinary name and an empty name, and should check that GetSections and FirstMisread still find headers at the same offsets.